When writing to the screen fails, vorlek exits silently with 128 + SIGPIPE whatever the cause, so users can't tell a full disk or I/O error from a closed pipe. It should explain the failure on standard error, keep the SIGPIPE-style code for real broken pipes, and otherwise exit 1.

Today main checks OutputLost() after the show and returns 128 + SIGPIPE for any lost output, printing nothing. That code is only right for EPIPE; errors like ENOSPC or EIO get mislabelled, and the user gets no message at all. I want the platform layer to keep the errno of the failing write and expose it, probably as OutputError(), so main can print "vorlek: cannot write the screen:" with strerror and choose 128 + SIGPIPE only for EPIPE, otherwise 1. By the time this runs the terminal has been given back, so writing to stderr is reasonable. Since stderr may itself be a closed descriptor, I'll make sure 0, 1 and 2 are open at startup, before PreferInlineRenderer and before any thread starts, so the message can't reach some unrelated file.

The output layer still needs a look to confirm it records the first failing errno, not a later one. Tests should cover three cases: a closed pipe gives 128 + SIGPIPE, a full-device write gives exit 1 with the strerror text on stderr, and a run with stderr closed at launch doesn't misbehave.